After an edit to the notes of a single line, or to that line's own record, the editor repaints only that line's strip of the page. If one of the line's marks, or a mark on one of its notes, was moved by hand so that it stands well outside the strip, the old mark stays on screen or the new one does not appear. The page then no longer matches what a full redraw would give. An edit on such a line should leave the page exactly as a fresh drawing would, including the hand-moved marks, both where they were before the edit and where they are after it.

Today `Bearbeiten` takes a snapshot, marks the document dirty, removes the cursor, runs the change, and then calls `NeuZeichnen` with `was.linie` whenever the scope is `Umfang::Noten` or `Umfang::Linie`, and with -1 otherwise. The single-line path relies on everything the line draws lying inside its strip, with close neighbours reaching into it already handled. A `PosElement` with `verschoben` set may stand anywhere on the page, though. Its old image lies outside the strip that gets cleared, and its new one lies outside the strip that gets painted, so both stay wrong.

I will add a check in the anonymous namespace that reports whether the line's own `posElemente`, or the `posElemente` of any of its notes, include a moved one. It has to run twice. Before the change it covers a mark that was moved and is now being deleted or reset. After the change it covers a mark that has just been moved or added. If either check finds one, the call falls back to -1 and the whole page is redrawn. That costs little, because hand-moved marks are rare. Working out the bounding box of each moved mark and widening the redraw area would be more precise, but it needs geometry that this code does not have to hand. The check must not index out of range. A negative or too-large `linie` returns false, and the line index is bounded by `anzLinien` and by the sizes of both `linien` and `noten`. The note count is clamped to 0..`kMaxNoten`, because `anzNoten` could be bad data. For scopes other than Noten or Linie the result does not matter, since those already redraw everything.

The existing cursor-window test, which compares a strip redraw with a fresh drawing, should also give line 1's second note marks that are moved by hand far up, over line 0 and out of the strip. With those marks in place, an edit must still produce the same page as a full redraw.